If the camera stops answering while the zone panel is saving, the control freezes. The save blocks on the request, and the user cannot close the window until the camera answers or the request gives up. Closing the control during a save, or while reading zones, should end that wait promptly without crashing. Page calls such as SetSource, StopPlay or AboutBox that arrive meanwhile should still run in order afterwards. A later StopPlay must still free the camera.

Today CZonePanel blocks the GUI thread while it waits on the camera. SaveAreas posts through CZoneProtocol and CHttpPoster with a blocking waiter, then calls SleepFor (a QThread::msleep) before StartLive. CMozonCtrl's destructor is defaulted, and Invoke dispatches straight away. My plan is to have the panel wait while the event loop keeps running, through a live-wait object. That lets a close be handled, but it also means page calls and the control's own destruction can re-enter in the middle of a request. A worker thread would spread shared state across threads. A reentrant wait keeps everything on one thread, but it needs guarding.

So Invoke now sends only kSetSource, kStopPlay and kAboutBox on to a private Dispatch. If the panel is waiting, the call is queued with RunInTurn and answered at once (true for SetSource). Otherwise it calls CatchUp first. A QPointer checks whether the control survived that, and the call returns an empty result if not. The destructor orphans the panel so the panel outlives an active request. Edge cases are the credential prompt while cancelling, and StartLive after an orphaned save. The test closes the window during a hung save, then checks that a later StopPlay still sends MOT_OCX_FREE exactly once.